The section picture panel always shows a large drawing capped at a fixed size, and the panel locks its own size, however big or small its window is. A wide section drawn at 50 pixels per metre is shown shrunk no matter how much room there is. The picture should instead fit the room the panel actually has, keep its proportions, and grow or shrink as the window is resized.

Today ShowImage scales any picture wider or taller than kShownMaximum down to that bound and then fixes Image3 to the scaled size, with kShownMinimum as the floor. The layout's SetFixedSize constraint pins the whole SectionView to its contents. The result is that the picture never uses a larger window and never fits a smaller one. The existing test checks that Image3 is 900 wide, and that number is just the cap. I'm dropping the fixed constraint and letting Image3 take the stretch in the layout, with Ignored size policies so the pixmap doesn't push the panel bigger. The fitting moves into a FitImage that scales shown_ down to Image3's current size when it is larger, keeping the aspect ratio. It runs after every show and on every resize of Image3, caught in the event filter.

shownFactor_ still has to follow the scale so the roaming hint maps back to picture pixels. The wrapped lines under the picture could otherwise ask for their own height, which is why hasHeightForWidth returns false. Tests should resize the panel, read the shown size through a ShownSize accessor, and check three things. The width should equal the label's width, the height should stay proportional, and a larger panel should show the picture larger.